The gateway test support carries its own small reader for protoc's text output, plus its own trimming, unquoting and length-prefix framing helpers. These are used to decode Sparkplug payloads captured by the test host. Other tests probably need the same protoc-text tree and the same batch framing. Keeping a private copy here means two parsers that can drift apart and fixes that land in only one place. The gateway tests should use the shared protoc-text support, with the same decoding behaviour as today. Code that already names the tree type should keep compiling unchanged.

Right now this file defines the protoc text tree's member functions itself. TextNode::Field returns the first field whose name matches, and TextNode::Children collects pointers to every child block with that key. ParseText walks the text line by line with a stack of open nodes. It trims spaces and tabs, skips blank lines, pops on a lone closing brace but never pops the root, and opens a child when a line ends in " {". It records "key: value" pairs split at the first ": ". Anonymous namespaces also hold Trim, Unquoted, and a Framed helper. Framed wraps each payload as field 1 of a wrapper message: a 0x0A tag, then a base-128 varint length, then the bytes. SparkplugHost::Decode uses it to push a whole batch through protoc in one run, both with --decode and --decode_raw.

None of this is specific to the gateway. A protoc text reader and a repeated-field framer are general test plumbing. Since the header is being switched to alias TextNode to testsupport::ProtocText from protoc_text.h, the local definitions must go. Otherwise this file would define member functions for a type it no longer owns, and the build would fail.

I'll delete the local Field, Children, ParseText, Trim and Framed. Decode will call testsupport::ParseProtocText on both outputs and testsupport::FramedPayloads for the protoc input. I'll keep a small Unsigned helper in the anonymous namespace, because it is the only piece that is truly local. Unquoted is still used further down, so instead of keeping a copy I'll bring it in with a using-declaration for testsupport::Unquoted. That way its call sites don't change. I could have kept thin wrappers named ParseText and Framed that forward to the shared code. That would add a layer with no behaviour of its own, so direct qualified calls are clearer. The TextNode alias in the header does the equivalent job for the type name, so callers that spell TextNode, Field or Children keep working.

The edge cases sit in the shared code now, and I need to confirm it matches what this file did. Trim strips a trailing \r, which matters for protoc output on some platforms. An unmatched closing brace must not pop the root. Only the first ": " splits a field, because quoted string values can contain that sequence. Unquoted should only strip when both ends are quotes and the length is at least two. For framing, the varint boundary is values below 0x80 versus continuation bytes, so payloads of 127 and 128 bytes are the interesting sizes. An empty payload must still produce a tag and a zero length.

Beyond the header, the new protoc_text support must be built and linked into the gateway test target. I also need to check whether this file still needs <sstream> and <optional>, since those were probably only there for the removed parser. If other test directories had their own copies of these helpers, they should probably move onto the shared code as well, but that needs a look.

For tests, the existing Sparkplug decode tests are the main guard: the decoded payload count must still equal the number of payloads sent, and metrics must still read back correctly. Unit tests on the shared code should check nested blocks, a stray closing brace, CRLF input, and repeated keys keeping their order. They should also check Field returning nullopt for a missing key, and framing round-tripped through --decode_raw at the 127 and 128 byte lengths.